The comment above the connection options in openConnection claims every setting is given so that neither option files nor the environment affect the connection. That overstates things and names the wrong variables. It should say accurately which fallbacks are ruled out and why, so readers can trust it.

Right now the comment says "every setting is given here", which is broader than what this code actually ensures. Its list of environment variables (MYSQL_HOST, MYSQL_TCP_PORT, MYSQL_PWD, MARIADB_PLUGIN_DIR) is also off. It names MYSQL_HOST. It leaves out MYSQL_UNIX_PORT and the fallback to the account's own name when no login is given. It also lumps option files in with the environment, as if passing values alone kept them out. That is probably not how option files get read, and it needs checking against how the options are set up here.

I am only rewriting the comment. No behaviour changes, so there is nothing new to test. The new wording ties each guarantee to its cause. Because host, port, login and password are always passed, the library never falls back to MYSQL_PWD, MYSQL_TCP_PORT, MYSQL_UNIX_PORT or the user's name. The plugin folder is set explicitly to cover MARIADB_PLUGIN_DIR. No option file is read unless one is asked for. I still need to confirm that last claim against how the option-file settings are handled elsewhere in the code.